The core context a compile carries cannot reach the font it would build into. The table modules that would write a whole font, such as the multiple-master metrics that need their charstrings run, the name strings taken from the font's CFF string ids, and head dates, have no way to read the input CFF font program. They also have no record of when the core was made. Give the core a way to be handed the bytes of an input font program, in blocks, and a lazily built reader over them. Give it a creation time. An ordinary compile that supplies no input should keep working.

Today coreContext holds the compiler-side state (the CFF compiler context, the sfnt directory, the per-table contexts) but nothing about an input font. Code that wants CFF data from the font being built has nowhere to ask. MMFXContext in particular only counts its predefined metrics and has no charstrings to run. A metric value needs the font's CFF data to execute a Type 2 charstring, so a reader over the input has to be reachable from the core. Head dates and similar fields need a timestamp taken once, when the core is made, so every table sees the same moment.

I add an abstract input interface with seek and refill that hand back a pointer and a count, with a count of 0 at the end. This fits a caller that streams the font from a file or buffer and does not force the whole program into memory. The core holds a pointer to that input and pointers to a CffReader and its client. These are forward-declared so the header does not pull in the reader, and they stay null until coreCffReader is first called. coreCFFData treats any out-of-range request, or no input at all, as fatal rather than returning short data, because callers cannot recover from a truncated table. coreGetSIDString splits at 391: below that are the standard strings, and from there up it reads the font's String INDEX. coreFree has to call coreCffReaderFree. MMFXFree also gains a null check, since it may run when MMFX was never made. I also add version2 and creationTime, the latter filled from localtime_r in coreNew.

Tests should pin down several things. Asking for CFF data with no input set stops with an error. A read that crosses a block boundary joins the blocks correctly. SIDs 390 and 391 resolve to different sources. Repeated calls to coreCffReader return the same reader. Freeing a core that never made one does nothing.